When an OBJ file is rewritten and one object's `v` lines are dropped, any vertex that elements of more than one object use is always kept in place. This holds even when every object that uses that vertex is also being written anew. In that case the kept line ends up as an orphan that no element references, and it bloats the output. A shared vertex line should stay only while some object that uses it keeps its original element lines. When all of its users are regenerated, the line should go like any other. Hand-built scenes should keep today's behaviour.

Right now the ownership pass in byUse mode records, per file-global vertex, an owner and a flag for "used by more than one object". From that it produces the ascending `shared` list, which ends up in `scene_.sharedVertices`. The drop logic elsewhere skips every index in that list outright. It knows a vertex is shared, but not by whom, so it cannot tell whether anyone still needs the text line.

The fix is to remember, for each shared vertex, which objects other than its owner use it. The natural place is the branch that marks `shared_` and then continues. There, `current_` is the object that uses a vertex listed under another. I append (global, current_) pairs to a side vector during parsing. When finishing, I sort and deduplicate the pairs, because one object can touch the same vertex from many elements. Then I walk them in step with `result.shared`, which is ascending, and build a CSR-style pair of arrays: `sharedUserStart` with one entry per shared vertex plus a terminator, and `sharedUsers`. I chose flat arrays over a vector of vectors because they move cheaply into the scene and match how `sharedVertices` is already indexed. Pairs sort by vertex first, so a single forward cursor is enough. A vertex with no recorded other users just gets an empty range. The owner is left out of the range on purpose, since the drop code already knows which object's run it is working on.

The scene has to gain the two fields and get them moved in next to `sharedVertices`. The drop code then checks whether any listed user is not regenerated before keeping the line. When the table is missing or too short, as with scenes built by hand, it should keep the line, so old behaviour holds.

Tests should cover a vertex shared by two objects where only one is rewritten (the line stays), and one where both are rewritten (the line is dropped). They should include a vertex reused several times by the same other object, to check deduplication, and a hand-made scene without the table, where the line is kept.